The process priority setting behaves badly on Linux. It uses positions 1 to 6, and the three above normal cannot take effect for an unprivileged desktop program. A traffic logger should not raise itself anyway. The options page should offer only normal, lower and lowest. Options files from older versions, which may store a higher level, must still load cleanly and keep the meaning of the lower positions.

Right now CoreProgram passes general.basePrio straight to SetProcessPriority, both at Start and in ReloadOptions. NiceValueForPosition maps positions 1..6 to nice values -20, -10, -5, 0, 10 and 19. A stored 1..3 therefore asks for a negative nice, which an ordinary user cannot get. I'll keep the stored numbering unchanged so a file means the same in both directions. I'll add one mapping, OfferedPriorityPosition, that clamps to 4..6 (normal to lowest), and call it at both places where the priority is applied. I'm not rewriting the file or renumbering to 0..2, because that would break older files and newer ones alike. The options page probably needs the same clamp when it shows the stored value; I still need to check that.

The test should pin the clamp at both ends: negative values and 1..3 go to 4, 5 stays 5, and 7 or 99 go to 6. Chaining it through NiceValueForPosition should give nice 0, 10 and 19. That shows the offered levels are exactly normal, lower and lowest.